Writing a page builds a fresh temporary string for almost every line. Each number is turned into its own string and then glued to literal text with string concatenation, all before the line reaches the output buffer. The page-open, page-close and page-end paths run once per page, so long documents pay for many small allocations that serve no purpose. I want these lines written straight into the output buffer, numbers included. The produced PDF must stay byte-for-byte the same, and the file position and buffer-limit accounting must stay the same too.

Right now `beginpage`, `closepage` and `endpage` build every line that holds a number the same way: call `numberText` for each value, concatenate the result with the surrounding literals, and pass the finished string to `writeline`. `writeline` then appends that string to `state_.outbuffer`. So each line costs a few short-lived `std::string`s (one per number and one per concatenation step) that are thrown away right after being copied. The PDF object headers, the `/Parent`, `/Resources`, `/Contents`, `/Rotate` and `/Length` entries, the font and text-matrix operators, and the footer page number all take this path.

The number formatting now has `appendNumber` overloads for `std::int64_t`, `double` and `Fixed4` that write into an existing string. `writeline` has been split so that `endline(start, final)` appends the carriage return and derives `filepos` from how much the buffer grew since `start`. With those two pieces, a variadic line writer can append literal pieces and numbers directly into `outbuffer` and then close the line through `endline`. The xref loop in `endpdf` already moves to that form. I'll use it on every page line here, which also lets this file drop its `numberText` include. Keeping `numberText` and only reserving capacity would still allocate per number. Hand-rolled `snprintf` formatting would duplicate the `Fixed4` logic and risk changing the output.

The edge cases are mostly about overload choice. Each argument has to land on the same formatting as before. `std::int64_t{s.rotation}`, `std::int64_t{s.pageheight} - 40` and `std::int64_t{s.footery}` keep their explicit widening so a narrower integer doesn't make the call ambiguous or fall through to the `double` overload. `s.fontsize`, `s.leading` and `s.footerx` have to pick whatever overload `numberText` picked for them before; I still need to check their declared types. Expressions like `s.objcount + 1` and `streamend - streamstart - 1` stay `std::int64_t`. A line that is a single number, the stream length, needs to work with one argument. `filepos` now comes from the buffer size difference, so the carriage return is counted exactly as before. The footer's "(n) Tj" holds only digits between its parentheses, so the escaped-character counting in `bufferPassesLimit` sees the same characters.

Nothing else in this file needs to change in shape. The order of writes, the `objcount` increments and the `objoffsets` bookkeeping stay as they are. The remaining `writeline` calls with plain literals stay too.

A test should write a page through `beginpage`/`closepage` and compare the bytes with the expected text. It should cover a `Fixed4` font size with trailing zeros trimmed and a negative value, and check that `state.filepos` equals the size of the written file. It should also confirm that a document's object offsets in the xref still point at the `obj` lines.